When the unit's program does not match the bus, the user can still switch the links on from the simulation window after its warning. If a data synchronisation finishes, or a transfer stops, while the user is running them this way, the program still tells the user the links "bleibt abgeschaltet" (stay switched off). That is false, and it contradicts the user's own decision. The note should appear only when the links really stay off, and the synchronisation's end must leave the user's manual hold in place.

In SyncEnd, the code asks the owed set to send the manual mode again, then writes the stale-program note whenever m_bPrgStale is set. VrknStop writes the same note from the stale flag alone, and it does so before letting go of eManual. Neither checks whether anyone still wants the manual mode. So once the simulation holder has taken the links on, both paths still claim they stay off. I gate both notes on the owed set still wanting eManual, with a non-zero Owed().Wanted(eManual). In VrknStop I also move the check after LetGo(eManual), so that the transfer's own hold is already released and only other holders, such as the simulation window, count. I prefer that to a special check for the simulation holder, because any holder keeping the mode should stop the note. The stale flag itself stays as it is.

The test marks the program stale and takes a manual hold as eWrtnHolderSim. It waits until the mode is held, clears the unit's line log, and runs a synchronisation to the end. It then pins down two things: "manual 1" is never sent to the unit, and none of the boxes opened during the run says "bleibt abgeschaltet". Afterwards it puts the hold back and clears the stale flag. The VrknStop path probably deserves a similar test.